The simulator daemon, thermora-smcsim, accepts fault flags for keys that do not exist. A typo in `--fault-read`, or `--fault-hot` on a key that is no temperature sensor, is taken silently. So is a `--fault-index` past the end of the table. The daemon then runs without the intended fault, and the test that relied on it proves nothing.

These flags should be rejected at startup, like other bad arguments. That means exit status 2 and a message naming the offending key or index.

The daemon also needs defined behaviour when its socket path is already taken:
- A stale socket left by a killed server should be replaced, and the daemon should start normally.
- A live daemon on that path must be left serving. The new daemon should fail and say the path already serves.
- A regular file at that path must not be touched. The daemon should fail and say it is not a socket.

Right now `main` loops over `options.readFaults`, `slowWrites`, `hotSensors` and `indexFaults` and passes each straight to `setReadFault`, `setSlowWrite`, `setHotSensor` and `setIndexFault` on the `QSimSmc`. Nothing checks that the key or index refers to anything in the loaded table. Probably the setters just record the fault against a key that is never looked up, so a misspelt key is a no-op. That is the worst outcome for a fault-injection tool: the daemon reports it is serving, and the caller believes a fault is armed when it is not.

I'll pull this into a small `applyFaults` helper that validates each entry before applying it. It returns false with an error string, and `main` prints that with the usual "thermora-smcsim: " prefix and returns 2, matching the other argument errors. The checks are:
- For read faults and slow writes, `sim.value(key, bytes)` failing means the key is absent.
- For hot sensors, presence alone is not enough, since `FNum` exists but is not a temperature. `std::isnan(sim.temperature(key))` is the natural test, which needs `<cmath>`.
- For index faults, anything at or past `keyCount()` is rejected, and the message names the last valid index, `keyCount() - 1`.

I validate here rather than in option parsing because the parser runs before the profile or dump is loaded, so it cannot know which keys exist.

An edge I leave to the parser is a negative `--fault-index`. The helper only checks the upper bound, so whether negatives are already refused during parsing still needs a look. Validation happens before `QSimServer` is built, so a rejected flag should leave no socket behind. The existing `badArguments` test already asserts the socket path does not exist afterwards, and the new rows inherit that check.

The socket-path behaviour is the second need, and the server side probably needs a look. The tests define what I want:
- A socket nobody listens on is stale and should be unlinked and rebound. The daemon then serves normally, with nothing on stderr.
- A socket that answers means another daemon owns it. The new process must exit with status 1 and a message containing "already serves", and it must not unlink the path, because the first daemon has to keep answering.
- A path that is not a socket must not be deleted. The daemon exits 1 with "not a socket".

The obvious shortcut of unconditionally unlinking before bind is exactly what would break the second and third cases. So the distinction has to come from probing: stat the path first, then try a connect.

For the tests, I add three `badArguments` rows on Macmini5,1:
- `--fault-read TZ9Z`, expecting "TZ9Z" in the message.
- `--fault-hot FNum`, expecting "FNum".
- `--fault-index 270`, expecting "269", which pins the off-by-one in the message.

Then a data-driven `socketPathInUse` test. It builds each occupant:
- a stale socket, made by binding an AF_UNIX socket and closing it without listening (hence `<sys/un.h>`);
- a live daemon started with Macmini5,1;
- a file containing "precious".

In each case it launches a second daemon with MacPro4,1. In the stale case I read the "serving MacPro4,1" line, confirm `queryModel` reports MacPro4,1, and stop it with SIGTERM before checking exit 0. In the failure cases I check the exit code and stderr text. For the live daemon I then confirm `queryModel` still reports Macmini5,1, and for the file I confirm its contents are byte-for-byte unchanged.